The output strip editing is one large class, StripEditing, spread over several source files. One class handles routing, link and bridge couplings, delays and levels, and EqEditing also owns channel selection. This makes each concern hard to follow, hard to test alone and easy to tangle. Each area of strip editing should stand on its own, with the same behaviour as today.

Right now StripEditing::ConnectRouting wires every routing option and its caption for each of the kRoutingBits inputs. OnRouting returns early unless Live(pg, i) holds. Otherwise it toggles the bit through ToggleRoutingBit on the shared DspParams and asks the client area to redraw that bit, and the bridge partner's option too when the pair is set. Routing only needs three things: the area, the params and the liveness check. So I am giving it its own class, RoutingEditing, built from MainClientArea&, DspParams& and a LiveStrips value that answers Live(pg, i). Its wiring entry becomes a plain Connect.

This follows the same split I am making for couplings, delays and channel selection. It is better than keeping one class and adding friend helpers, because each piece then depends only on what it uses. Coupling needs LevelEditing for RefreshLevels, so that dependency becomes explicit. Whoever owns these objects still needs updating: it must construct RoutingEditing and call Connect per strip where ConnectRouting was called, and the routing_editing.h header has to be written. The behaviour must not change. A test should check two things: a click on a non-live strip leaves the routing bit untouched, and a click on a live bridged strip flips the bit and refreshes the partner's option.